The host program's tests only check that scripts run and print text. Nothing checks that the two shipped example scripts do real MIDI file work end to end. The file-playing example should play resources/test1.mid with every note at its proper time. The take-recording example should save a Standard MIDI File holding exactly the events the host fed it. Now that the recorder writes real files and the sequencer loads real ones, a regression in either path would go unnoticed. Add host-level tests that run both examples and compare their output against an independent MIDI reader.

The host test fixture builds a shell command from MOQ_HOST_PROGRAM and the quoted arguments, then redirects stderr to a file under the temp home. It returns the exit status, stdout and stderr. The command runs in whatever directory the test process happens to be in. The example scripts use relative paths: play_file.as probably refers to resources/test1.mid relative to the source tree, and record_take.as writes take.mid into the current directory. So runProgram needs an optional working directory. I'll prefix the command with "cd <dir> && " when one is given. The default is empty, so existing callers are untouched.

For checking results I don't want the code under test to judge itself. Reading test1.mid back through the project's sequence layer would only prove the layer agrees with itself. midicsv is an independent reader, and the recorder tests elsewhere already shell out to it through moqtest::commandOutput. I'll add a small readCommand helper that runs a command, expects status 0 and returns stdout.

For play_file.as, I parse midicsv rows with sscanf. I keep only Note_on_c and Note_off_c and rebuild the status byte as 0x90 or 0x80 plus the channel, formatted like the host's "MIDI <time> <hex bytes>" lines. Ticks become samples as tick * 24000 / 480. That assumes 120 bpm at 48 kHz, with half a second per beat, so the file must carry that tempo. Asserting exactly 22 expected notes guards against a broken parse silently yielding an empty list. On the host side, midiLinesOf splits out the sample time and the byte text. I filter to statuses starting with 8 or 9, since the player may also emit program changes or controllers. Playback doesn't start at sample zero, so I subtract the first note's time from every note. Events at the same tick can come out in a different order than the file's track order, so both lists are sorted before comparing. The "--buffers 400" option has to cover the whole file; if it's short, the size assertion will say so.

For record_take.as, I write a host MIDI input file. It holds a note on at 24000, a note off at 48000 and a controller 7 at 54000. I run with "--buffers 250" and the temp home as the working directory. Then I check that take.mid exists and read it with midicsv. The recorder starts at zero here, so those times map to ticks 480, 960 and 1080. The expected rows are Note_on_c 60 100, Note_off_c 60 0 and Control_c 7 100. I match substrings after the track column, so the track number the recorder chooses doesn't matter.

Both tests create a Documents folder and pass it through "--documents". That keeps the unit from installing into the real home. They also need MOQ_SOURCE_DIR defined for this test target. It probably already is, or the build must add it; the build file still needs a look. std::sort needs <algorithm>.

What these tests pin down is timing and byte content: every note of the shipped file at its offset, and a saved take whose ticks match the sample times sent. A failed count prints run.out and a failed comparison prints both lists, so a missing event or an off-by-buffer time shows directly.